The host object test that queries a missing table expects the error to name "NAOEXISTE". It fails when the test server runs on PostgreSQL, because that back end reports the name folded to lower case. The test should pass on SQLite and PostgreSQL alike.

The test SqlAnswersTheRowsOfAQueryAndRunsOtherStatements sends "SELECT * FROM NAOEXISTE" through the host's Sql call. It asserts that the call fails and that the error mentions "NAOEXISTE". SQLite echoes the name as written. The fixture can now start the server on a PostgreSQL database when the run names a cluster, through TestDatabase. PostgreSQL folds unquoted identifiers to lower case, so its error says "naoexiste" and the Mentions check fails even though the behaviour is right.

I could quote the identifier in the query, but that changes what is being tested and behaves differently on each back end. I could also normalise case inside Mentions, but that would loosen every other check that uses it. Accepting either spelling here keeps the intent: the error must still name the missing table. I add a comment explaining why, and I stream wrong.error into the failure message so that a mismatch on either back end shows the actual text.